Commands that end with a library result code are expected to print a result line that scripts can parse, and that line has to be the last thing on stdout. Today each subcommand prints that line itself, so where it lands depends on how each handler orders its own output. Nothing structural keeps it last, and a future handler could easily print after it. I want the result line printed in one place, exactly once, always after everything else the command writes. Commands that have no result code should print no such line. Exit statuses must stay as they are.

Today every handler returns a plain int, and the ones whose library operation returns a result code end with report(rc). That helper probably prints the result line for rc and turns rc into the exit status. Handlers with no result code, such as cmd_newer_fs and cmd_excluded, just return 0. The dispatcher in run calls cmd->handler(parsed), then flush(), and returns the int. So each handler decides when the result line is written. In run_order the record names happen to be printed before report, but that order holds only because the code is written that way. No rule in the design enforces it.

The underlying problem is that two concerns share one int. The exit status and the result code are folded together inside the handler, so the dispatcher never learns the rc and cannot print the line itself. I'll have handlers return both things: an exit status, plus an optional uint32_t result code. The dispatcher then prints the result line, using result_line, only when a code is present. It does this after the handler returns and just before the final flush(). Putting the line last becomes a property of the dispatcher rather than of each handler.

Two other options come to mind, and I'm rejecting both. Keeping report and auditing every handler for print order would fix today's handlers but not tomorrow's. A global "last rc" variable set by report and read by run would work, but it hides the data flow and can leak stale state between code paths. A small struct returned by value keeps the handler signature honest. I'll add two constructors to keep call sites short. One builds an outcome from a result code, with status 0 when rc is 0, status 1 otherwise, and the rc kept. The other builds an outcome with a status and no result line. The first should give the same status mapping that report gives today, though I still need to confirm that against report.

Edge cases matter. In run_order, an early return when load_record fails must still carry the rc, so a failed load still prints a result line. cmd_record_show behaves the same way when the record cannot be loaded. Commands with no operation result must produce no result line at all, not a zero one. If a handler throws UsageError or another exception, the catch blocks in run take over, and no result line should be printed because no outcome exists.

The ripple is mechanical but wide. The handler pointer type in Command changes, as do all the cmd_* declarations and definitions. Helpers such as run_order change too. Every report(...) becomes result(...), and every bare return 0 becomes status_only(0). report probably goes away or stops printing. Whether anything else still calls it needs a look. result_line also has to be reachable from the dispatcher. The header needs <cstdint> and <optional>.

Tests should pin down several behaviours:
- For a command that prints its own output, such as order load or record show, the result line is the final line of stdout.
- excluded and newer-fs print no result line.
- A nonzero rc gives exit status 1 and the matching result line.
- A load failure in order load still produces its result line.
- A usage error prints none.